On every tick the clock reads the hour and minute fields separately for the reminder check and for the power-off check, so one tick reads each field more than once. A tick should read each field once, and read them again only after a reminder it opened has closed, because the user may have changed them while it was up. Nothing should be remembered between ticks: however the time changes (typed, saved, loaded from the settings files, or checked on leaving the field), the next tick must act on it. The clock label must still be written on every tick.

Today `clockTick` reads the clock once and writes the label, then calls `openReminderIfDue`, which fetches the hour and minute texts itself through `ui.text`. `requestPowerOffIfDue` then fetches both texts again. So even a plain tick with no reminder reads each field at least twice. The reminder and power-off checks could therefore see two different set times within one tick, and the comment that promises "the clock is read once" does not cover the fields at all.

I will read both fields once at the top of the tick, into one small pair, and pass that pair to both checks. `requestPowerOffIfDue` then no longer needs the toolkit. The one exception is when `openReminderIfDue` returns true. That call only returns after the modal reminder is gone, and while it was up the user could have edited the fields, or the cancel button could have destroyed the main window. So after a reminder I keep the early return when the window is no longer loaded, and otherwise read the fields again. I will not keep the pair from one tick to the next, even though that would save reads: a cached value would miss an edit made between ticks, and every way of changing the time has to take effect on the next tick.

To count reads, the fake toolkit needs a per-control counter that `text` increments, keyed by control name, so a test can clear it and check it between ticks. The fake probably has other users of `text`. A counter that only increments should not affect them, but I still need to check that.

The test runs one case for each way the time can change: typed into the fields, typed then saved, loaded from the settings files, and typed then checked on leaving the minute field. Each case starts from 22:30 and ticks at 22:28:29 and 22:28:30, then moves the time to 22:29 and ticks at 22:28:31. That tick must open a reminder stamped 22:28:31 and read each field exactly twice: once at the start and once after the reminder. The following tick must read each field once, because the occurrence is already marked as warned. The label must match that moment and must have been set on both ticks. Between cases I reset `reminderShown`, the recorded reminders and the read counts so that the cases stay independent.